The update-safety tests repeat boilerplate that other test files also carry. Each one forks and waits for its own "killed child". Each spells out the conversion from a filesystem path to a file URL. The killed-creation test copies the whole bulk-append routine instead of reusing it. The bulk-options test checks store-if-not-smaller on random bytes again, even though the parallel bulk-append test already covers it. I want these tests shorter and built from shared helpers, with each behaviour checked in one place, and nothing they verify lost. That makes the suites easier to read and to keep consistent.

Right now `inKilledChild` does everything by hand. It calls `fork`. The child runs `work`, catches any `std::exception`, prints it, and calls `_Exit(3)`, or calls `_Exit(0)` if nothing is thrown. The parent calls `waitpid` and asserts a normal exit with status 0. That is why the file includes `sys/wait.h`. The parallel-unzipping test file also includes that header and has probably duplicated similar code. A shared helper, `exitStatusInChild`, runs a callable in a child and hands back its exit status, so `inKilledChild` can collapse to a single assertion. It wraps `work` in a lambda that returns 0 and asserts the status equals 0. Then the wait header can go. I still need to check whether the shared helper reports an exception thrown in the child the way the old code did (message on stderr, non-zero status). If it does not, a failure inside `work` would be harder to diagnose.

The killed-creation test repeats `killedBulkAppend` almost word for word. It opens the archive, begins a bulk append with one worker, appends numbered entries, flushes the reader's stream and exits without unwinding. The only difference is how it opens the file: `openArchive(path)` with no mode, against a path that does not exist yet. I will give `killedBulkAppend` an access-mode parameter that defaults to `update`, so every existing caller keeps its behaviour. The creation test then calls it with `Archive::AccessMode::create` and four entries. I think the default mode of `openArchive` is create, but I should confirm that, so the test does not quietly change what it exercises. The comment on `killedBulkAppend` says "the sample", which is no longer accurate once it runs on a fresh file, so it should say "the archive". The checks afterwards stay the same: the archive reads back empty and is 22 bytes.

The calls `FileURL::fromPath(path.string())` in the writers'-lock test are noisy. Other test files make the same calls in `contentsOf`, in `archiveTree` and in the unzip tests. A shared `fileURL(path)` helper turns these into one readable call. `clientComplaints` also moves from the kill-points file into shared helpers. This file calls it and should link against the shared copy.

`AllOrNothingPutsTheArchiveBackAndTheMethodAskedForIsWritten` does two jobs. After the all-or-nothing rollback loop, it writes 200000 random bytes and appends them deflated with two workers, once with `storeIfNotSmaller` off and once on. It expects method 8, or 0 when storing is allowed. The parallel bulk-append test is being reworked to loop over level and storing together. In the storing case it expects `.bin` entries to be stored (method 0) with a compressed size no larger than the uncompressed size, and everything else deflated. That covers the same ground on real trees, so I will drop the noise block. The test is renamed `AllOrNothingPutsTheArchiveBack`, with a short comment pointing to where the method and storing checks now live.

I considered leaving a small noise check here for the serial path. The parallel test already builds a serial archive for its byte comparison, though, and its storing variant uses worker options taken from the parallel setup, just as this block used two workers. Keeping both would test one rule in two places, which is the duplication this work is meant to remove.

Since this is a refactor, the tests should pin down what they already pinned down. A killed update is rolled back by the next opener. A killed creation leaves an empty 22-byte archive. A second writer either fails at once with `unwritableArchive` or waits and reports through `onWaiting`. A failed all-or-nothing bulk append leaves the bytes unchanged and no journal behind. Every test should still pass, with a child's exit status still checked for 0.